Pricing today gives only a per-unit price for a product. Nothing yet works out what a basket or order line of a given quantity costs: the unit net, the net with VAT, gross, total, VAT and discount. Every caller would have to work these out itself, and the rounding would drift. Pocket discounts and agreed special prices also need a home. Separately, a product flagged as a net-price campaign but with no price above zero is still treated as a campaign. Search filtering, result rows and pricing should all agree that such a product has no campaign.

Right now `CustomerPricing::price` works out a product's net, its net with VAT, the own price and the discounted own price. It computes the VAT factor inline, as one plus the rate over 100 to four decimals, and it branches on `p.campaign` directly. When `campaign == 1` it rounds `campaignPrice` and takes it as the net if it is lower. So a net-price campaign whose price is zero or negative produces a campaign price that undercuts the net. That is probably how bad campaign data ends up showing a zero price.

I want one rule for "which campaign applies". I'll add a static `campaignKind` that returns 0 when the campaign is 1 and `campaignPrice <= Money()`, and otherwise returns the stored kind. `price()` will branch on it. The product-row builder needs the same rule when it fills the campaign column. The search plan's KMP condition also has to exclude `KAMPANYA = 1 AND KAMPANYA_FIAT <= 0` in SQL. Otherwise the filter lists products the rows then show as non-campaign.

For lines, I'll add a static `line(product, price, input)` so the new basket procedures and the order dialog share one calculation. The unit net is the special price when it is above zero. If not, it is the net, with the pocket rate taken off when that rate is non-zero. Gross is list price times quantity, rounded to two decimals. The rate discount is gross minus net times quantity. Total is unit net times quantity, and the total with VAT applies the factor once to that total. Rounding the total and then applying VAT means basket VAT is exactly the sum of the line VATs. I'll pull the VAT factor into a small helper so `price()` and `line()` can't diverge. Keeping it exact to four decimals covers any rate given with two decimals.

Tests should pin down several things. A net-price campaign with price 0 gives kind 0 and leaves the net alone. The special price overrides the pocket discount. A zero pocket rate leaves the net unchanged. Halves round away from zero on gross and total. `vat()` and `discount()` sum exactly across lines.